The spatial index used for the hunter–prey scans is meant to give the same results, bit for bit, as the plain per-sprite scans. Today it does not in two cases. A piece whose coordinates are not a number is treated as if it had been removed. The capture pre-filter assumes every footprint sits near its position, which is false for rotated, scaled or offset-origin sprites, so real overlaps can be skipped. A piece standing anywhere, NaN included, should stay in play until it is actually removed. The nearest search and the capture scan should match the plain rules in every case.

Right now a removed spot is marked only by writing NaN into its columns, and compact recognises removal by checking std::isnan(x[k]). A sprite placed at NaN coordinates looks exactly like a removed one. It gets dropped on compact and behaves as absent in the scans. The plain rules, by contrast, keep such a piece. The pairing pre-filter has a second flaw. It relies on reach() being 1.5 times the largest side, and that bound only holds when a footprint stands within reach of its position. A turned or scaled sprite, or one whose origin is away from its corner, can overlap prey from farther away, and the distance test then wrongly skips the capture.

I will add a separate removed byte column. It is 1 for removed spots and for padding, and 0 for live pieces whatever their coordinates. compact will skip on that flag and carry it along. locate, append, remove and the padding fill all have to maintain it. For the second flaw I will count the non-plain pieces at append time, which I can read off a NaN frameWidth, and expose allPlain(). Pairing can then use an infinite `within` unless both lists are plain. I chose this over widening reach for odd pieces because no finite bound is reliable once a sprite is scaled. The counter resets in locate. Relocate probably needs a look, to check it cannot turn a plain piece into an unusual one without updating the count.

nearest also has to copy the strict-comparison quirk. The plain loop starts at the first live piece. If that piece's distance is NaN, it is never replaced. A NaN on a later piece is never taken. I will document this on nearest, and state that an infinite `within` tests every piece whose distance is a number. Tests should pin down several behaviours. A NaN-positioned piece must survive compact. A NaN first piece must win nearest, and a later one must lose. A rotated or scaled hunter that overlaps distant prey must still be captured, matching the plain scan.